When the tool opens a serial port it marks the terminal itself as exclusive, not just its own open file. If the tool crashes or is killed while the other end, such as a board simulator, still holds the terminal, that mark stays behind. Every user except root is then locked out of the port until the terminal goes away.

Exclusive use should end with the tool's open file, however the process ends. A second copy of the tool must still be refused, even when run as root. The tests should state this, and should also cover asking whether the device went away on an idle line.

Today SerialPort::open takes a flock on the descriptor and also sets TIOCEXCL, and close has to undo that flag. The current test, exclusiveUseEndsWithTheClose, follows this design. An unprivileged user can open the pty slave before the port is opened, cannot open it while the port is held, and can open it again after close. What it pins down is that close undoes the terminal flag.

The trouble is where TIOCEXCL lives. It belongs to the terminal, not to the descriptor. If the process dies without running close, for example from a crash or SIGKILL, the flag stays as long as the other side keeps the terminal. Only root gets past it. The flock already keeps a second open of the tool out, root's included, and the kernel drops it with the open file however the process ends. So I am dropping TIOCEXCL and keeping the lock as the only form of exclusive use. The alternative is to keep the flag and work harder to clear it. That cannot cover SIGKILL, so it is no real alternative.

That means the test has to change meaning, not just name. With only an advisory lock, an unprivileged plain open of the slave will now succeed while the port is held. The old assertion that it fails would break, and it describes behaviour I no longer want. The test should instead do what a second copy of the tool does: open read-write and ask for the lock without blocking, using sh with "exec 3<>" followed by "flock -n -x 3". I am renaming it exclusiveUseIsALock. It checks four things in order:
- the unprivileged lock works before the port is opened;
- it fails while the port is open;
- a plain unprivileged open still works, which states openly that a program not asking for the lock is not kept out;
- the lock works again after close.

The existing openAsNobody and the new locking helper both run a command through setpriv as nobody/nogroup with cleared groups, wait up to 10000 ms, and read the exit status and code. I am pulling that into one helper that returns the exit status and fills in the code, so each caller is a single condition. The slave still gets chmod 0666 first so that nobody can open it at all. The comment on secondOpenFails should stop mentioning TIOCEXCL and just say that the tests run as root and the lock binds root too.

Separately, deviceGoneMakesEveryCallANoOp dispatches on a firstCall string. Its final else branch sends a byte, so any new row would silently fall into send. I am making that branch test for "send" explicitly. Then I add a "wentAway, idle line" row, with no bytes pending, where nothing touches the port before the wentAway check. That pins down that asking wentAway() is enough on its own to notice the device has gone and leave the port closed. I still need to check that SerialPort's wentAway actually probes the line itself rather than only reporting an earlier failure. If it does not, this row fails until it does.

Outside this test file, open drops the TIOCEXCL call and gets a comment explaining why. The matching clearing in close and its comment should go too. The tests I expect to rely on this are the higher-level ones where the port is held by another program, and those probably deserve a look to confirm they still describe a lock rather than a terminal flag.